When a drawing has most of its shapes packed into one area and a few lying outside it, those few end up in the list the spatial index keeps apart. Every search reads that list, so each query pays for shapes nowhere near it, and tiled rendering of such drawings slows down. Shapes outside the grid should instead be found through the grid cells nearest to them. The only shapes left out of the cells should be ones too large for a cell, and rendering must stay pixel-identical to drawing in one piece.

Right now `InGrid` decides whether a shape goes into the cells. It requires both that the shape's box lies fully inside the grid rectangle and that its width and height are under `kWidestSpan` cells. Any shape failing either test goes into `m_apart`, and every search walks `m_apart`. The grid seems to be sized to where nearly all shapes lie. So a handful of outliers, or any shape that pokes slightly past the edge, are read on every query. `Cover` also returns zero cells when the search area misses the grid rectangle.

I'm reducing the test to size alone and renaming it `Fits`. `Cells` already clamps to the grid, so a shape beyond the grid lands in the edge cells nearest to it. Those edge cells hold few shapes, which makes this cheaper than the apart list. I could widen the grid to cover every box instead, but that stretches the cells over empty space and defeats the point of sizing them to a typical shape. Since edge cells now hold shapes whose boxes reach past the cell bounds, I'll record `m_held`, the union of the boxes the cells hold. Code such as `Descending` that assumes a cell's geometric extent bounds its members must widen edge cells toward `m_held`; that part still needs care. `Cover` must stop treating an area off the grid as empty. Zero cells should mean only that there is no grid or that the area is inverted. I also need to check the `everything` heuristic still behaves.

The test should build a dense pile whose left edges align, a few small shapes further left at the bottom of the stack, and tall boxes overlapping the left edge. Then tiled output must equal one-piece output at more than one scale.